In the bitmap generator, the table that describes every skin bitmap uses a generic name. Its type is `Spec`, the array is `kSpecs`, and the lookup is `specOf`. Each entry actually defines a bitmap: id, name, size, kind, art, state, position and labels. "Spec" says little about that, and it reads like a test spec or a format spec. A newcomer has to dig into the struct to learn what it holds. I want the type, the table and its lookup renamed so they plainly say they are bitmap definitions. Behaviour and output must stay byte-for-byte identical.

Today the file holds a `Spec` struct. A `kSpecs` array is filled through `TRIPLE` macros and literal entries, and `specOf(int id)` searches it linearly, falling back to a static default-constructed entry when the id is missing. The type shows up in `underlay`, `renderControl`, the loop in `bitmaps()` that builds the `Bitmap` list, and `render`, which looks up the entry for a `Bitmap`'s id. The name is the only problem. Nothing about the data or the logic is wrong, but "Spec" doesn't say these records are the source of truth for each generated bitmap.

I'm choosing `BitmapDef`, `kBitmapDefs` and `bitmapDefOf`. This pairs well with the existing `Bitmap` type: a `BitmapDef` is the static description, and a `Bitmap` is the runtime list entry built from it. I considered a longer name such as `BitmapSpec`, but that keeps the vague word. `Def` is short enough that the `TRIPLE`-heavy table lines stay readable. I'm keeping the parameter and loop variable name `s` so that field accesses like `s.kind` and `s.x` stay untouched and the rename stays purely mechanical.

The `TRIPLE` macro expands to brace initialisers and never names the type, so it needs no change. The `none` fallback in the lookup keeps its meaning: an all-zero entry returned for unknown ids. I still need to search the rest of the project for other users of `Spec`, `kSpecs` or `specOf`. They are probably file-local, but a header or a test might reference them. I also need to make sure the new names don't clash with anything else in the same namespace.

The rendered output should not change at all. A useful check is to regenerate every bitmap in both Korean and English before and after the rename and compare the images exactly. Any existing test that walks `bitmaps()` and calls `render` should keep passing as it is. It's also worth confirming that the fallback for an unknown id behaves as before.